Two problems show up with desktop widgets. First, a calendar widget's texts can run into each other. When the chosen font is replaced by a wider face, the day names sit in narrow cells and merge with their neighbours. The calendar needs to draw each kind of text at a size that keeps it inside its cell. Second, a widget kept below the other windows cannot be grabbed in move mode. On X11 it can also lose its above or below layer when its click-through state changes. Widgets should come up while being moved and return to their proper layer afterwards.

Right now drawText takes a FontSet and draws in that font as it is. It never checks whether the text fits the cell. The day-name and day-number cells are small, so a substituted face that is wider lets neighbouring texts touch. I will add drawnFont, which returns the FontSet's font with antialiasing off when the window does not blend. I will add fittedFont, which shrinks that font until every string in a list stays a margin clear of both sides of the cell. I will also add a drawText overload that takes a QFont and a colour. With these, a caller like the calendar can work out one size per kind of text (title, names, days, today) and keep the cells uniform, instead of fitting each cell on its own. The tests should cover these points: a wide face gets shrunk, a text that already fits keeps its size, and an empty list is handled.

On layering, applyLayer picks Below when keepsWindowsBelow holds, whatever the mode, so the widget stays under other windows even while it is being moved. applyMode also sets WindowTransparentForInput unconditionally. On X11, setting flags resends the whole state, and that drops the layer. I will move this into setTransparentForInput. When the window has a handle, it does nothing if the flag is unchanged and calls applyLayer after a real change. applyLayer will use Normal instead of Below in move mode, and OMove will call it when the mode changes. A test should check that leaving move mode puts the widget back to Below.